Loading a checked library through its /proc/self/fd name breaks down in a few real situations. If /proc is not mounted, or no file descriptor is free, the load fails with an obscure loader error instead of saying why. Worse, the loader keeps each library under its descriptor name permanently. Another module linking this code may close its descriptors or be unloaded, and the number can then be reused, so the loader hands back a different library than the file just checked. Loads should either return the library that was checked or fail with a clear reason: EMFILE, ENOSYS or ELIBBAD.

Right now `loadTrustedLibrary` passes the opened file to `descriptorName`. That function keeps one `UniqueFd` per device and inode in a function-local static map and returns "/proc/self/fd/N" for the kept descriptor. The header says the descriptor stays open for the life of the process. That only holds for this copy of the code, though. Every module that links it has its own table, and when a module is unloaded its static map of `UniqueFd` closes what it held. The loader still knows a library under that name. Once N is reused for another file, a dlopen of the same name returns the old library. Nothing ever checks what the loader actually mapped.

The table should store plain ints that are never closed, and I will move its mutex out to namespace scope so the whole lookup-and-load sequence runs under one lock. Before reusing an entry I confirm with `fstat` that the descriptor still points at the same file. If our table has no entry, I walk `dl_iterate_phdr` for loaded names under "/proc/self/fd/" whose descriptor points at the file. That picks up a name another copy of the code left in place with its library still loaded, and reusing it avoids loading the same file twice. If neither turns up a name, the descriptor must be one the loader has not seen. I probe it with `RTLD_NOLOAD`. If that name is taken by some other library, I move the file to a higher number with `F_DUPFD_CLOEXEC`, for at most 16 tries. After that I report EMFILE rather than loop.

I need a reliable test for "the loader mapped this file". Comparing `stat` results is not enough, because a stacked file system can report different device and inode numbers to stat than to a mapping. Instead I read /proc/self/maps at the library's `l_ld` address, taken from `dlinfo(RTLD_DI_LINKMAP)`. I then map one page of our own file and read the maps entry at that page as well. Our descriptor is probably a path descriptor and cannot be mapped directly, so I reopen it read-only through its /proc name, as the loader does. A mapping with inode 0, a missing link map or a failed mmap counts as no match. This comparison runs in the probe and again after the real load. If it fails after the load, I dlclose the handle, clear it, and return ELIBBAD.

The missing-/proc case needs its own check up front. The loader opens the name again, so I `stat` "/proc/self/fd/N" and compare it with the checked file. If that fails, I return ENOSYS with a message asking whether /proc is mounted. The descriptor is recorded in the table only once a fresh name has loaded and been verified. When an existing name is reused, the newly opened file simply closes.

Other pieces have to follow. The header comment for `loadLibrary` must list EMFILE and ENOSYS, and the `loadTrustedLibrary` comment should say that names held for other libraries are never used and that what the loader mapped is compared with the checked file. The caller that builds the connect error needs to map these codes to messages that say the process cannot load the library at all, not that the library was refused. That connects to the installer-side check for unreadable settings, which needs the same two reasons.

Tests should pin down two faults. One is a process with a single free descriptor; the other is /proc hidden under a tmpfs in a private mount namespace, which needs root. In both, the connect must fail with HY000 and a message naming the cause. Both should run in a child process via `EXPECT_EXIT`. Counting the entries in /proc/self/fd before and after repeated loads would also show that the same file does not use up a new descriptor each time.